Every store the command-line tool creates can be read only by its owner, and there is no way to choose otherwise when the store is made. Teams that want colleagues in a Unix group to read a store's output have to loosen permissions by hand afterwards, and anything created later falls back to owner-only. I want a `--share-group GROUP` option that lets a named group read a new store, with that choice recorded in the store so later commands keep it. Separately, the testing options should be able to send the process SIGTERM at a given platform step, not only SIGKILL. That lets graceful shutdown be tested.

Right now the tool parses its global options into GlobalOptions, and platformConfig copies each one into a localplatform::Config. Some options are part of a store's creation, such as catalog, the PostgreSQL catalog for a new store, which store.ini records for later commands. Nothing there says who besides the owner may read a store. The testing group has --test-kill-at, which sends SIGKILL at a numbered platform step. That covers crash recovery but not an orderly termination path.

For sharing, I'm adding a shareGroup string next to catalog and treating it the same way: an option that applies when a store is created and that store.ini remembers. I could have taken a raw mode or umask instead, but a group name keeps the permissions to two fixed pairs. Without the option a store stays at 0700 and 0600. With it, directories become 0750 and files 0640. The help text states both pairs so the user knows what the option does. Empty means no group, matching how catalog treats empty. The real work is in the platform: resolving the group name, chowning and setting modes, writing the group to store.ini, and reading it back when a store is reopened. All of that lives outside this file, and config.shareGroup has to exist on Config. I still need to check what should happen when the group doesn't exist, or when the option is given against an existing store whose recorded group differs.

For the signal, signalAtStep mirrors killAtStep. It is registered through addUnsignedNumber with bounds 1 to ULONG_MAX, put in the Testing group, and passed through as config.signalAtStep. The platform then has to raise SIGTERM at that step. Tests should check that a store created with a group ends up with 0750/0640 and the group recorded, and that one created without it stays 0700/0600. They should also check that --test-signal-at produces a clean shutdown where --test-kill-at does not, and that 0 is rejected.